When the same document saves a configuration group several times in a row, each change-history entry stores its "before" snapshot as a freshly made backup. That backup carries a new timestamp, so it never matches byte for byte the "after" snapshot of the previous entry, even though the tables have not changed in between. The history cannot be followed from one entry to the next by comparing versions, and each save builds both snapshots from scratch. When the tables are still as this document's last save left them, an entry's "before" should be exactly the previous entry's "after".

Today `EntryStatement` calls a file-local `VersionLiteral` twice, once for `before` and once for `after`. Each call runs `CCfgFile::BackupToJson` with `CCfgBackups::Now()` and compresses the result with `qCompress` at level 9. The timestamp is inside the compressed bytes, so two snapshots of the same data never compare equal. The statement is also built in one of two places in `CCfgWriter::WriteOnce`, depending on whether the history goes inside the transaction. The cause is simple: nothing remembers what the last entry wrote, so the "before" side is always rebuilt.

I could try to make the backup deterministic by leaving out the timestamp. But the stored snapshot is meant to be a real backup file of the group, so I would rather reuse the exact literal. I'll make `VersionLiteral` a public static on `CCfgHistory` and have `EntryStatement` take `beforeVersion` and `afterVersion` ready-made. The writer builds them once, before choosing where the entry goes, so both placements share one pair of strings. The document keeps the last version per group through `LastVersion` and `NoteLastVersion`. The writer uses that version for "before" only when `now.Unchanged()` holds and the stored version is not empty; otherwise it builds one from `now.Data()`. While I move the helper I also drop the explicit compression level and use `qCompress`'s default.

Edge cases. The versions are built only when the save is `recorded`. A version is noted only after the write succeeds, just after `document.Written`, so a failed save keeps the older version. `SetReference` must clear the stored version, because a new reference, for example after a reload, breaks the link to what the history last wrote. A test should make three saves of `CfgGroup::Lines` through one document. It should then check that for both adjacent pairs among the latest entries, `previous.after_cfg` equals `latest.before_cfg`.